Several comments in the GJK code begin with "Mended:" and tell what the code used to do: that the nudge "was 0.0001", that spheres "gave" too-short directions, that equal boxes "cycled" until GJK gave up. A reader now meets the history of a fix instead of the reason for the current rule, and has no earlier code to compare it with. These comments should state the present rule first, in the present tense. The failure each rule prevents should be kept as a conditional consequence, so the worked examples stay as rationale. Behaviour must not change.

The code itself is fine. What bothers me is how three comments read. The comment on kDirectionNudge opens with "Mended: it was 0.0001" and then tells the story of a 0.5 cube sitting 2 mm into a 60 m triangle that was found apart. The comment above KeepSearching opens with "Mended:" and narrates spheres and coincident boxes that failed. The comment on the face band in SimplexTetrahedronCase is "Mended, both:" followed by two past-tense stories. Each one explains a rule by pointing to a bug that no longer exists. That makes sense only to someone who remembers the old code.

The fix is to turn each comment around. It should open with what the code does and why: the nudge moves a support across a 60 m piece by no more than the tolerance; the direction is a unit vector, and a vanishing one is replaced by the triangle's normal or a perpendicular to the line; the band is measured along unit normals; an origin on a face through the newest vertex, within the band, counts as enclosed. The old failure then becomes a conditional: a nudge of 0.0001 "would" tilt the direction, spheres "would" give directions shorter than the nudge, the boxes "would" cycle until GJK gives up. I also considered deleting the narratives and leaving only the rules. I'd rather not. The concrete cases (the cube against the large triangle, the equal boxes sharing a centre, the sphere pair whose supports line up with the origin) are exactly what tells the next person why 1e-6 and unit normals matter. The same "Mended:" habit appears in many other comments across the project, so this GJK file is one part of a wider sweep and should follow the same pattern.

Accuracy is the main risk, because I am only rewording. The numbers have to survive exactly: 0.0001 as the rejected nudge, the 60 m piece, 2 mm of overlap, the 0.5 cube, and the (1, 1, 1) search direction. The claim about EPA also has to stay: it can start from an origin on the polytope's surface. The comments must also stay consistent with the code beside them. kDirectionNudge stays 1e-6f, kVanishingDirection stays 1e-6, and the face winding note above the normals is unchanged. I will avoid implying anything the code does not do. For example, I won't say the band is a particular tolerance value beyond "the tolerance below", which refers to the constant defined next.

Nothing outside the comments changes. No identifier, constant or control flow is touched, so callers and EPA need no attention. Some line wrapping shifts as the sentences are reordered, and I'll keep the wrap width consistent with the surrounding comments.

Since behaviour doesn't change, the build output should be identical, and there is nothing new to pin down. The scenarios the comments describe are still worth having as regression tests if they don't already exist. The cases are a 0.5 cube 2 mm into a 60 m triangle found overlapping, two equal boxes sharing a centre found overlapping, and a pair of spheres whose support points line up with the origin. Whether such tests are already there needs a look, but adding them is separate from this rewording.